Once calendars are picked, there is no way back to the calendar chooser from the app. The test calls RootView::chooseLocations directly, but nothing in the interface reaches it. Users should be able to choose other calendars later, both from the File menu and from the settings popover beside the calendars list, with the new choice read in. The demo reads its own calendar, never the user's, so in demo mode the menu item should be disabled and the settings button hidden.

Today RootView::chooseLocations exists and works: a cancelled chooser leaves access granted and the canvas in place, and a confirmed choice stores the locations in the defaults and reloads the model. But only the test calls it. Commands has no action for it, and the settings popover offers nothing either.

I'll add a chooseCalendars QAction to Commands and put it at the top of the File menu. RootView enables it only when the setup is not the demo, and calls chooseLocations on trigger. The handler checks the demo again in case something fires the action anyway. The popover gets a button next to the calendars heading that emits a signal. SettingsButton forwards that signal, and SideControls::connectCommands routes it to the same action. Routing both entry points through one action keeps the demo rule in one place, so I don't wire the popover straight to RootView. The button stays hidden until a command is connected. Its visibility follows the action's enabled state at connect time, so this probably relies on RootView having set enabled first, and that ordering still needs a look. The screenshot for the settings popover has to show the button explicitly, since it builds a popover with no command.

The test should click the popover button and check that the chooser opened once and that cancelling changes nothing. It should then trigger the File action and check that the chooser opened a second time, with the new location stored and read. In the demo, the action should be disabled, the button hidden, and the chooser never opened.